Printing and PDF export are linked straight into the main window and its tests, so the editor cannot start or work without the print code. The wanted outcome is that printing becomes a separately loaded module. When that module cannot be loaded, the editor still runs and only printing and PDF export are refused, with a message that says why.

Today Form1 and the window test call the free functions layoutPages, writePdf and printPages directly, through the print/output.h and print/pages.h headers. Every caller therefore depends on the print code at link time. I want one header through which callers obtain a table of those three entry points from a loader. The loader returns null along with an error string when it fails. The new module file probably exports a C function that hands back a static table holding &layoutPages, &writePdf and &printPages. Because the table holds plain function pointers, any optional progress argument has to be passed explicitly, so callers without a callback pass {}.

In the test I swap the includes for the module header and call printModule with an error string. I check the result with QVERIFY2 so that a load failure is reported through that error. Layout and printing then go through the returned table, and the comparison of the Qt paper PDF against the cairo PDF stays as it is. That keeps the test meaningful, because it now pins that the module path gives the same pages and images. Form1 gets a printing() helper that warns when the module is missing, and both menu handlers return early when it is null.